The BIG archive reader reports why it refused a file through its own failure enum and its own function for turning that into short words. Every caller that wants to tell a user what went wrong has to look up those words, add the file's name and, when the disk open failed, fetch the system's message separately. The rest of storage probably already reports problems through a shared status type. The reader should report its refusals in that shared form, so a caller can get one complete status for the last Open, with the file's name and wording fit for a user.

Today `CBigArchive` keeps a `BigFailure` in `m_failure`, set by `Refuse` and by the header and record walks, and `GetFailure` returns it. The exception is a failed disk open: OnOpen never runs then, so the reason is not reset. `GetFailure` therefore checks `GetOpenError()` and reports `CannotOpen` whenever that has words. `DescribeBigFailure` maps each value to a fixed phrase such as "not a BIG archive". That phrase carries no path and never includes the system's open error, so each caller has to put those pieces together itself.

I want to drop the private enum and use `CStatus::Kind` from storage/status.h everywhere: in `ReadHeader`, `WalkRecords`, `TestHeader`, `Refuse`, the member, and `GetFailure`, with `Ok` in place of `None`. This depends on the shared kinds covering every reason the reader gives now. That still needs a look in status.h, from TooShort through RecordsOverrun, OutOfMemory and CannotRead. `DescribeBigFailure` goes away, because the phrasing then belongs with the shared status. I could keep the enum and only convert it at the edge, but that keeps two vocabularies and a mapping table that can drift out of step. Using the shared kind directly is simpler.

On top of that I add `GetStatus`. It returns an empty status when the kind is Ok. It pairs the path with `GetOpenError()` when the kind is CannotOpen, so the system's words survive. Any other refusal becomes a status built from its kind and the path. The CannotOpen check has to stay in `GetFailure` and not move into `Refuse`, because the failed-open path never reaches the code that resets the reason.

The header table test and the fuzz decoder's expected results only need their values respelled as `CStatus::Kind`. Every refusal should still map to the same reason, and the order in which the header tests run must not change. New tests should check that `GetStatus` is Ok after a good Open, and that a missing file gives CannotOpen carrying the system's words. They should also check that a refused archive names its path and kind, and that a later good Open clears an earlier refusal. Any caller that still uses `DescribeBigFailure` needs to move to the status.